The signing nonce is called a "seed" throughout the signing API. It is a class declared in the signature header and created through a static factory on that class. That name is misleading: the value is the per-signature nonce r, not a seed for anything. It also ties the signature header to HMAC-SHA256 details it does not otherwise need. I want the nonce named as a nonce and its derivation living on its own. Every caller, including the benchmarks, should use the new naming. Signatures must come out exactly as before, and the kernel choice must still affect speed only.

Today the benchmarks derive each nonce with Seed::deterministic_seed(sk, msg), optionally passing an explicit Sha256Instructions kernel, and hand the resulting Seed to sign_raw_message and sign_and_check. BM_DeterministicSeed times the derivation with the process's own kernel (argument -1), then with kernel 0 (portable) and kernel 1 (SHA-NI) where each runs. BM_Sign, BM_SignAndCheck and BM_Verify all build a Seed before signing. Now that the nonce moves out of the signature header and becomes a Nonce type produced by a free deterministic_nonce function, none of these calls compile any longer.

The fix here is a mechanical rename, not a reshaping of the benchmarks. Each Seed::deterministic_seed call becomes deterministic_nonce with the same arguments, and local variables become nonce of type Nonce. The derivation benchmark keeps its argument scheme: -1 still picks hmac_sha256::sha256_instructions(), and any other value is cast to the enum. The key and message generators (key_for, message_for) and the per-iteration counter stay as they are, so each benchmark still does the same work. I could have kept a Seed alias or a forwarding static for a softer transition. But the point of the change is that the old name goes away, and the signature-header comment now points readers to a separate nonce header. So every caller moves at once.

I am renaming the benchmark itself to BM_DeterministicNonce so its name matches what it measures. The cost is that saved benchmark output keyed on the old name will no longer line up with new runs. The comment above it, about the process's kernel and then each kernel where it runs, still describes it correctly. The signature header now includes the nonce header, so the benchmark probably needs no extra include. Whether it still reaches hmac_sha256 names through some other include needs a look. The batch derivation, deterministic_seeds, was declared on the old class and probably moves and gets renamed alongside. Nothing in this file calls it, but other callers will need the same treatment.

Behaviour must not change. The nonce is still HMAC-DRBG output over the key's bytes and SHA-256 of the message, and the kernel still changes only the speed. The constant-time check that exercises sign_raw_message, sign_and_check and mul_pair is updated the same way. What a test should pin down is that deterministic_nonce produces the same nonce on every available kernel, and that existing signature vectors still verify unchanged.